The bill canvas header still uses opaque inherited names: the host widgets are Panel3 and GroupBox1–3, the build and teardown entry points are Create_Edit_Label and Free_Edit_Label, the check-box handlers are CheckBox1Click, CheckBox2Click and CheckBox4Click, and the template record type is DanJuCanShu. A reader cannot tell what any of these do without reading their bodies. The canvas's public interface should be renamed so that each name says what the thing is for, with the same behaviour as today, and every caller and test should follow.

BillCanvas is the on-screen bill. It builds one editor per printable item of the loaded template into widgets that the main window owns and passes in through CanvasHost. Right now those widgets are named Panel3 and GroupBox1, GroupBox2 and GroupBox3. Only the trailing comments give their meaning: the bill picture panel, the payee items box, the remitter items box, and the "其他打印项目" box. The methods have the same problem. Create_Edit_Label rebuilds everything from a record. Free_Edit_Label deletes every editor, pick button and check box. set_Edit_Label writes item names into the payee and remitter editors. CheckBox1Click and CheckBox2Click set an item's print flag and show or hide its editor. CheckBox4Click does the same for the fixed "一组小写金额" box.

The fix is to rename, not to restructure. Panel3 becomes billPanel. The three group boxes become payeeItemsBox, remitterItemsBox and otherItemsBox. The methods become rebuildCanvas, clearCanvas and showItemNames. The handlers become setPayeeItemPrinted, setRemitterItemPrinted and setDigitBoxes1Printed, and CheckBox4 becomes digitBoxes1CheckBox. The private daXiePalette_ becomes capitalBoxesPalette_. Its colour stays the inactive-caption grey and only the name changes. Comments that refer to skr and hkr should name ItemGroup::Payee and ItemGroup::Remitter instead, and Print_Flag in a comment becomes printFlag. Doing this alongside the rename of DanJuCanShu to TemplateRecord, which brings the include change to templates/TemplateRecord.h, keeps the vocabulary consistent across the project.

I could have added new well-named wrappers and kept the old names as aliases. That would leave two names for each thing and would not remove the confusion, so I am replacing the names outright. Callers inside the project can be updated in the same pass.

One detail affects behaviour. The fixed check box gets its object name from a string literal, and that literal changes from "CheckBox4" to "digitBoxes1CheckBox". Anything that looks the widget up by name would silently get nullptr after the change. Such lookups could be in tests, style sheets or saved UI state, and they still need a look. The caption text "一组小写金额" must stay exactly the same because users see it. The signal names accountPickClicked and singlePickClicked are already descriptive and stay as they are.

Other code has to follow. The .cpp file needs every use updated, including the toggled connection to the renamed slot and the ItemGroup::skr/hkr enumerators, which are being renamed to Payee and Remitter elsewhere. The main window fills CanvasHost and calls the canvas, so it needs the new field and method names. It is itself becoming MainWindow, with TDataModule1 becoming OfficeData. The benchmark stage that builds a canvas needs its host fields, its rebuildCanvas call and readTemplateRecordFile updated. Any test that finds the check box by object name needs the new string.

For testing, the existing canvas tests should pass unchanged apart from the names. Useful pins are these: after rebuildCanvas every editor exists. After clearCanvas each group reports zero editors. Toggling digitBoxes1CheckBox sets print flag 61 and shows group ①'s boxes only when on. findChild with "digitBoxes1CheckBox" under otherItemsBox returns the box.